The web page can only fetch a picture at full size from the wasm module. It has no way to get a small version for a grid of thumbnails, and no one-sentence description of what a picture shows to use as its caption or alt text. The page needs both, produced by the module itself, so that thumbnails and captions match the real pictures. That way the page never has to scale pixels or guess at content on its own.

Right now the exported C functions can draw picture imageNumber onto vorrith::Canvas and hand back its RGBA bytes through CopyToRgba into a file-scope RgbaPicture. Those bytes are always at the canvas's full size. I want a thumbnail entry that takes imageNumber, width and height and returns shrunk RGBA bytes. It checks each dimension against 1 through kPictureWidth and kPictureHeight and returns null when either is out of range, so the page can't ask for an empty or enlarged image. The entry calls GenerateScene with a null second argument and then ShrinkToRgba, which gives each pixel the rounded mean of the block it covers. The result goes into its own static buffer, kept apart from the full-size rgba buffer, and the pointer stays valid until the next call. Keeping every thumbnail on this one path means a change to thumbnail quality touches only one function. The catch is that it draws over the canvas, which the comment has to say.

For captions I return vorrith::PictureSentence(imageNumber) as a zero-terminated UTF-8 C string. It lives in a static std::string so the pointer outlives the call. Because it plans the scene, callers should invoke it between pictures, not while one is being shown. Tests should pin the null return at 0 and at one past each limit, the exact sizes of the returned buffer, and a thumbnail at 640 by 480 matching the full-size copy.